Any move of the Refine, Body or Soul controls makes a slot's convolver drop its weighted sum and convolve every variant the move touches. The caller then blends those variants per sample. Moving Refine alone costs several full convolutions for as long as it glides, and the blend lives outside the convolver. I want the convolver to take the per-sample weights of each block and return the finished morph. While a control moves, it should keep playing an already formed sum and add only the variants it needs, so a glide costs little more than standing still.

Today `process` takes a `Request`: flags for which variants to write, a `settled` bit, and the weights when settled. It either writes the single combined sum to `sumOut` and returns true, or writes each requested variant to `variantOut` and returns false. There is one sum kind, `combinedKind`, plus an `isUnit` shortcut that plays one variant when its weight is exactly 1. Once the weights move, the sum is no longer used. Aligned and Neutral are always convolved, plus whichever Body and Soul sides the current value or target crosses `variantThreshold`. The caller then mixes them per sample in `VariantSamples::morph`. The expensive case is therefore the common one, a control gliding, and the convolver cannot exploit the structure of the mix because it never sees it.

The way out is to treat the morph as linear per sample. Say a formed sum with weights w0 is playing. For block weights w(i), the output can be written as alpha(i) times the base plus the sum over v of c_v(i) times variant v. There are three natural plans. The first is the variants alone. The second keeps the base at alpha 1 and adds every variant whose weight moved off w0. The third scales the base with one variant k, so alpha = w_k / w0_k, and adds only the variants whose weight is not that same multiple of their w0. Under Refine every non-Aligned weight scales by the same factor, so the third plan needs only Aligned beside the base. I'll put this in a static `planMorph` that counts streams and keeps the cheapest plan, so it can be tested apart from the audio machinery.

The planner needs some limits. A variant is dropped when its residual coefficient stays within 1e-6, which is about -120 dB. The scaling variant must have |w0_k| of at least 0.05. Alpha must stay within [0, 2], since a large scale would cancel the base against the variants and lose precision. The plain-base plan is preferred on ties, because the base keeps playing at no extra cost. If a plan drops the base, the slot forgets it. Its tail stops advancing, so it cannot rejoin later without catching up in full.

For a new sum to take over while the old base keeps playing, one combined kind is not enough. I'll keep two sum kinds per set, each with its own `formed` flag and `formedWeights`. `formSum` becomes incremental per kind, with `formingKind` replacing the `forming` bool. The pending kind takes over as base only once it is formed for the still weights and its tail is ready to play, which is the old readiness test moved into `playReady`. `sumFormedFor` must then look at both kinds.

The plans hold per-sample coefficients for one head partition. So `process` splits a longer host block into parts of at most `headSize` and offsets the input, output and weight pointers for each part. A new set arriving through `takeIncoming` must be replanned for the rest of the block. During a fade, the outgoing set plays its own plan into scratch channels before the JUCE-style crossfade. A fade ending or a set installed resets the slot's base, plan and streams. Tail advancement now follows each set's planned kinds, plus a predicted sum while it catches up. `AudioPath` has to fill per-sample weight arrays from copies of its smoothers, replace its two variant work buffer sets with two morph buffers, and drop `VariantSamples`. The convolver tests have to move from the sum/variants `Run` to a single output.

Tests should compare the output against a reference that mixes separately convolved variants with the same per-sample weights. This needs to hold across block sizes larger and smaller than the head, across set changes, and during fades. They should check `planMorph` directly: a Refine glide from a formed base gives the base plus Aligned, and out-of-range alpha or tiny w0 falls back to the moved-variant plan. `productsInLastBlock` during such a glide should stay near the cost of two streams, not six. `sumFormedFor` should report a sum formed under either kind.